The shell holds frames to a 16 ms minimum, but that number is written down on its own, apart from the time scales a level hub is willing to step play at. If either side changes, a paced frame could step play at a scale no hub accepts. I want both to share one source, with a test that keeps them in agreement.

Today the pacing header defines MinFrameMilliseconds as a bare 16. ComputeTimeScale turns FramesPerSecond into a step scale, so the shortest frame the pacing allows sets the largest frames-per-second and therefore one end of the scales play can see. Which scales a level hub takes is probably decided in game/time_scale.h, behind IsPlayedTimeScale. Nothing ties the two together. Rather than copying 16 into a second place, I'll include game/time_scale.h in the pacing header and define MinFrameMilliseconds as ShortestFrameMilliseconds, so the game side owns the value and the shell follows it.

The test needs to show that the relationship really holds. It will swap in FakeTicks and FakeDelay for PacingTicks and PacingDelay, then run Frame for work values from 0 to 199 with pacing both off and on. For each frame, the scale computed from FramesPerSecond should be a played scale exactly when FrameTime is at least MinFrameMilliseconds. Unpaced short frames are the edge case: they must come out as scales the hub rejects, not happen to pass. Afterwards the test restores PacingEnabled to true and checks that 0.5 is not a played scale.